When a conversion fails, the command-line tool prints only a generic message and an error code. The worst case is a refusal such as a file with too many channels or too high a sample rate. Each failure should print the actual cause in words, for example "128 channels: a KUV file holds at most 127", with the code after it. That way the user knows what to fix and can still match the report with the window's.

Right now ConvertOne handles the file-type error with a special case. When the output is at fault it says "kuv writes .kuv and .wav files". Every other error goes to ReportFileError with a const char* path, and that prints ErrorMessage(err) and the code. So a refusal over channel count or sample rate is shown as an unsupported type, which misleads the user. The conversion result now carries a cause string, so I can pass result.cause along with err to a ReportFileError overload taking a std::string path. That lets me drop the special branch. The "exists; -f replaces it" case stays as it is.

The other callers, such as PrintInfo, use a two-argument form that takes the cause noted on the thread for that code. The report handlers, including Play's, format the library's "Sorry, error # N" text the same way through ReportLine. Tests should check the exact cause strings for 128 channels and for 400000 Hz. I should also check that a cause left empty in a result still prints sensibly.